The window's result and source pictures, and the result view's picture, no longer come back as QImage but as a working bitmap type. The file-command test still treats them as QImage, so it stops compiling. The test's check that a file saved at a zoom holds the full-size result must keep working against the new type.

In savingAtAZoomWritesTheFullSizeResult the test reads the saved file back and compares it with window_->ResultPicture(). It converts both sides to Format_RGB32 with convertToFormat. Now that ResultPicture probably returns a Bitmap rather than a QImage, that call may no longer exist, or may not mean the same thing. So the test fails to build, or it compares unlike things.

I want to keep the comparison in QImage terms, because the saved file is loaded as a QImage. I could convert by hand, but the same pattern shows up across the other window tests. I will wrap the result in ImageView from bitmapimage.h, which I include relatively as "../bitmapimage.h", and keep the RGB32 conversion. The size check on ResultPicture-derived data is untouched. The Picture().size() check on imgDest probably still compiles, but I should look at what PictureView::Picture now returns. The test should still pin down two things: the full 101×77 size, and pixel-for-pixel equality with the unscaled result.